The default simulated period covers 1.1. to 30.12.1996. Because 1996 is a leap year, 31 December is never simulated and the dates no longer match the weather store, which holds a 365-day year. The default should instead be exactly one full calendar year without a leap day.

Today MomentState defaults ErsterSimTag to 2450084 (1.1.1996) and LetzterSimTag to 2450448 (30.12.1996). SetProgramDefaults assigns the same two numbers. That span is 365 days, which fits a 365-day weather store by count. Because 1996 has a 29 February, though, day-of-year positions after February are shifted by one against a non-leap calendar, and the year is cut short at 30.12. Trimming the end further or special-casing the leap day would only move the mismatch somewhere else. The cleaner choice is a non-leap year. I pick 1997: 1.1.1997 is Julian day 2450450 and 31.12.1997 is 2450814, again 365 days inclusive.

Both places that hold the defaults have to change together: the struct initializers and SetProgramDefaults. The SetProgramDefaults test should pin down both endpoints through DateToJulianDay, not just the length. The calendar test's 1996 fixed points stay valid as calendar facts, but their comments should stop calling them the defaults. Other code that assumes 1996 as the simulated year, such as SimJahr or the Schaltjahr default, probably needs a look.